String overrides loaded from the data folder replace the built-in texts without any check. A replacement can hold control sequences that a terminal would run as commands. Such an override should be ignored, so that the built-in text stays in use.

Today CLXStringTable::LoadOverrides reads the "Strings" section through CLXProfileReader. For each entry in BuiltInStrings() it looks up the id, runs Unescape on whatever value it finds, and stores the result in overrides_. Because the value is unescaped first, an override file can produce terminal control characters even when the file itself looks plain. Nothing checks the unescaped text, so such a string reaches output unchanged.

My plan is to check the text after Unescape, since the escapes are what create those characters, and to drop only that one entry. Other entries still load, and the built-in string remains for the dropped id. A readable-text check probably already exists for catalogue texts, as lumo::IsReadableText in the CatalogueFile header, so I will reuse it rather than write a second filter. Whether it accepts newlines and tabs still needs a look. Tests should pin down that an override with an escape sequence keeps the built-in text, and that ordinary and non-ASCII overrides are still applied.